While speech practice is playing its clips, dubbing or performance in the main player, the player's own Play, Pause and Stop buttons, menu items and keys still act. They can pause or stop the video and split it from the recording. They should wait, the same way they already do while point-read is on.

Right now CMainFrame::PerformTransportKeyword guards Play, Pause and Stop only with PointReadHoldsTransport(). Speech practice also drives the main player, and the frame already knows this through PracticeHoldsPlayer(). So a keyword that arrives from the player's buttons or keys goes straight to OnPlay, OnPause or OnStop in the middle of a practice. I'll add the practice check next to the point-read check in each of the three cases and leave Reset and the other cases as they are. The player side needs to ask the frame through its host interface, so PracticeHoldsPlayer becomes a virtual on that interface with a false default, and the frame overrides it.

Keywords are not the only way in. Clicks and double-clicks on the video reach the player dialog's own handlers, so those handlers need the same early return. The case to watch is that both holds can be off while a practice is merely open. A test should confirm that Play, Pause and Stop do nothing while practice holds the player, and that they act normally again once it lets go.